When I export a log with `kivo-cli export --format csv` and a display filter is active, the fixed frames (the polls) go missing from the output unless I also turn the link line on. CSV output always prints its time and link lines, so whether frames are kept should not depend on the link-line toggle. Exporting to CSV with or without `--no-link` should give identical output.

RunExport builds the display filter predicate from `options->showLink`, and it sets `instance.settings.showLink` from that same flag. The render context is different. It forces `showLink` on whenever the format is `DisplayFormat::Csv`. So for CSV the filter decides what to keep as if the link line were hidden, while the renderer prints the link line anyway. With the link off, the filter probably treats the fixed frames as empty and drops them. The fix is to compute one effective flag, `options->showLink` or CSV, and use it for the instance setting, the filter lambda and the context. That way the three cannot drift apart again. Forcing this in only one place would leave the mismatch in the others. I'll also make the lambdas capture `showLink` and `firstSeqNo` by value, not reference the options.

For other formats nothing changes: the flag is still just `options->showLink`. `showTime` keeps its CSV override, and I'll reuse the same `csv` boolean for it. The test should export a small log as CSV and count the poll lines (control 5Bh, shown as 91). It should then check that adding `--no-link` produces byte-identical output.